The batch tool's info, export and render commands read scene files, and the OUTPUT and OUTPUT_SCENE statements in those files can write files of their own during the run. Running a file someone sent you should not quietly produce files. That writing should be refused unless the user asks for it with a new `--allow-output` option. The usage text should say what the option permits.

Right now `main` takes `argv[1]` as the command and puts the rest into `ToolArgs`. `takeEnvOption` deals with `--env`, and nothing tells the reader whether OUTPUT may write. The reader now has a switch for this (`i3SetOutputAllowed`) and new refusal codes such as `I3_ERR_OUTPUT_NOT_ALLOWED`. So the tool needs a user-facing way to set that switch, with writing off when the option is absent. I'll keep a file-local flag behind `toolAllowsOutput()`, which `ToolSession::start` reads before installing the error hook. Passing the choice through every command handler would also work, but the session already owns the reader setup, so reading one flag there is simpler.

`takeAllowOutputOption` strips every occurrence of the option from `args`, wherever it stands, and runs before the help check and dispatch. That way each command accepts it in any position and none of them sees an unknown argument. Giving it twice is harmless. It is looked for only after the command word, so `--allow-output` placed first would still be read as the command; the usage and errors there probably need a look. The usage text has to state the remaining limits: only a plain file name beside the file being read, no links, and no overwriting files the read did not create. Tests should check three things: without the option OUTPUT is refused with 20019; with it, a plain name is written; and the option is removed whatever its position among the arguments.